Callers can drop important results today without any warning. A failed storage preparation, a command outcome, a database open, a listen port or a rate-limit take can all be ignored silently. I want the compiler to flag every discarded result of this kind, so failures cannot slip through unnoticed.

In this header, prepareStorage returns a bool that says whether the database opened and was seeded. CommandOutcome carries ok and a message meant for the operator. Nothing stops a caller from calling either one and throwing the result away, and then a failure is lost. I am marking the CommandOutcome struct itself [[nodiscard]]. That way every function returning it gets checked, and I don't have to annotate each one. prepareStorage gets the attribute on its declaration. Related functions in other headers get the same treatment: Storage::open, the add and store calls, WebServer::listen, the worker's start, the rate limiter's take, and the Lookup template. Storage getters like setCount keep their plain returns.

Once this is in, I still need to check every call site. Tests and tools that ignore these results will now warn. With warnings treated as errors they fail to build. Each one has to check the result, or cast to void where ignoring it really is intended. A clean build with warnings enabled is the real test.